After a burst of connections ends, the event loop keeps much of that burst's memory. Workspaces that overflow the free pool are deleted, but memory only goes back to the system after enough of them pile up, and that can happen repeatedly while the crowd is still leaving. A full free pool also keeps its workspaces indefinitely. Once a crowd has clearly gone and the loop has been quiet for a short while, the process should hold only a modest pool and return the rest, even if nothing else wakes the loop.

Today releaseWorkspace deletes a workspace when freeCount_ is already at maxFreeWorkspaces and bumps freedSinceTrim_. Each turn of run() checks that counter against trimAfterFreed, which is 32, and calls trimFreedMemory, which runs malloc_trim(0) and resets the counter. That has three weaknesses. The trigger is a count, so a large crowd closing triggers malloc_trim again and again while connections are still ending, and that work is wasted because more frees follow. A crowd that overflows the pool by fewer than 32 never trims on its own. And the pool itself stays full: it can hold 256 workspaces indefinitely, and their blocks sit between live allocations, so malloc_trim cannot give much back anyway.

I want a settle step driven by time, not by count. Each overflow delete sets a crowdLeft_ flag and records lastFreed_. A new settleAfterCrowd runs each loop turn while the flag is set, but does nothing until a full crowdSettleTime (one second) has passed since the last such free. Then it pops workspaces off the free_ list until freeCount_ drops to keptAfterCrowd (32), calls malloc_trim(0) once, and clears the flag. Every further overflow free moves lastFreed_ forward, so nothing happens while the crowd is still leaving.

The timing has to reach the poll timeout, or an idle loop blocks forever and never settles. nextTimeoutMs in the header returns -1 only when there are no timers and no storage waiters, so it must also require that crowdLeft_ is clear. nextDeadlineMs then takes the minimum with lastFreed_ plus the settle time. Its fallback when no timer exists is currently now plus storageRetry. That fallback was only reached with storage waiters pending, which then impose their own bound. Once crowdLeft_ can also lead there, it would make the loop wake every 50 ms for no reason. So the fallback becomes a distant bound, one hour, which the crowd and storage terms always undercut. If the early wakeup lands just short of a second, settleAfterCrowd returns early and the next timeout covers the rest.

A test should show three things. After more workspaces than the pool holds are released, with no further activity, the pool ends at no more than 32 and the flag is cleared after about a second. While releases continue at short intervals, no settling happens. With no timers, waiters or pending crowd, nextTimeoutMs still returns -1.